The skin page painter's source does not follow the project's agreed clang-format style, and neither do several neighbouring UI and runtime files. One-line function bodies sit on the same line as their signatures, and some expressions are wrapped awkwardly even though they would fit more cleanly when reflowed. This makes the files look inconsistent and clutters later reviews with whitespace noise. Please bring the painter source in line with the formatter's output. Behaviour, rendering and drawn text must stay exactly the same, so the change is purely cosmetic and easy to review.

Right now the painter file mixes two layouts. The small `qs` helper in the anonymous namespace, which wraps `QString::fromStdU16String`, has its whole body on one line. Several long expressions are hand-wrapped at odd points. These include the DPI slider fill computation in `composeAdvanced`, the fire bar `copyControlRectLeft` call with its nested `static_cast<std::int64_t>` and `static_cast<int>`, the `drawCentredText` call at the end of `drawCommonCaption`, the Record/Stop versus KAYIT/DUR ternary in `drawCaptions`, and the `selected` flag for lighting modes. None of these is wrong. They just don't match what the formatter produces, so anyone who runs it locally gets unrelated churn in their own work.

The fix is to run the formatter over the file and accept its output instead of hand-tuning each spot. Doing it by hand would risk drifting again. Loosening the style rules would leave the other files, which follow the stricter layout, inconsistent with this one. The same pass is happening over the dialog, the application entry, the simulated mouse panel and the program runtime, so it makes sense to apply it here as well. Short function bodies get expanded onto their own lines, and wrapped expressions get repacked the way the formatter decides. Separately, the dialog is dropping its `ControlRect` include and forward declaration and switching `advancedRect` to return `SkinRect`. That belongs to the other files, but I should confirm nothing here still depends on `ControlRect`.

The main thing to check is that reflowing never changes meaning. In the DPI fill, `(prof.dpiStep[level] + 1) * slider.width / kDpiStepCount` has to keep the same operand order, because it is integer arithmetic and moving the division would change truncation. Only the line break moves. The fire bar keeps the widening to `std::int64_t` before multiplying by `fire.width` and dividing by `kMaxFireTime`, then narrows back to `int`, so the overflow protection stays. The caption ternary still picks "Stop"/"Record" when `s.language == 1` and "DUR"/"KAYIT" otherwise, keyed on `s.recording`. The `e == 31 ? 15 : 0` offset argument and the `mode && e == s.profile.lightingMode + 1` condition keep their tokens, just on fewer lines.

I won't touch identifiers, includes or logic in this file, so the review stays a pure whitespace comparison. If anything non-whitespace slips in, it belongs in a separate change.

For verification, the project should still build cleanly, and whatever painter or rendering tests exist should pass unchanged. It's worth confirming that a whitespace-ignoring comparison of the file is empty. The most useful lasting guard is a formatter check in dry-run mode over these sources, so drift shows up before review rather than in a later cleanup. I still need to look at whether the build or CI already has such a check to hook into.